When the video flags in the settings file are edited by hand into combinations the menus would never produce, such as 8-bit colour with interpolation, the mode setter picks a 16-bit screen mode while drawing 8-bit pixels into it. Such flags should be corrected so a valid mode and blitter are chosen.

Right now video_set_mode only keeps the low 16 bits of video_flags and clears VIDEO_FLAG_320_WIDE before deriving depth, buffer count and the rest from f. Depth comes from VIDEO_FLAG_8BIT alone. The later mode and blitter choice probably assumes the flags already obey the menu's rules, so nothing here rejects contradictory combinations. With 8-bit plus interpolation, one part of the choice goes 16-bit while another draws 8-bit pixels.

Rather than adding special cases to the selection logic, I want the flags brought back into a legal combination first, through video_normalise_flags, and then VIDEO_FLAG_320_WIDE cleared as before. That way the selection keeps relying on its invariants. I still need to check that the normaliser drops the upper bits the 0xFFFF mask used to strip.

Tests should pin down what hand-edited cases resolve to. With MMX, 8-bit plus interpolation should give a 320×240×8 mode with blit_copy8_mmx. With MMX, 8-bit plus VIDEO_FLAG_SCANLINES50 should give 320×480×8 with blit_copy8_mmx. VIDEO_FLAG_EDGE without MMX should fall back to 320×240×16 with blit_copy16.